On hybrid Intel and AMD machines the library cannot report what kind of core a processor is. Meteor Lake and Lunar Lake low-power cores also look like ordinary efficiency cores. Callers need the core kind, including low-power efficiency, so that they can treat hybrid parts correctly instead of flagging them as mismatched.

Today a CPUData record carries no core type. Reset clears the affinity mask, topology group and feature flags, but nothing about the kind of core. I am adding m_coreType, as the collector decodes it from leaf 0x1A or 0x80000026, and m_leaf4Caches, and Reset zeroes both. The collector alone cannot name a low-power core, because leaf 0x1A calls it an efficiency core. What sets it apart is that it sits outside the L3, so it lists fewer leaf 4 caches than the other cores of the package. GetCoreType therefore compares m_leaf4Caches with MostLeaf4Caches of the topology cache for the record's group, and the result depends on what has been entered so far.

I limit the downgrade to Intel family 6 efficiency cores. I keep the stored value as collected and derive the low-power kind on read, so it follows the topology learnt. The topology cache needs EnterLeaf4Caches, called from EnterTopology, and probably a reset of its count in ClearTopology. Tests should cover a low-power core reported as such once a core with more caches has been entered. They should also cover a plain efficiency core when counts are equal, and a non-Intel or non-family-6 core that is never downgraded.